The single-instance guard and hand-over misbehave in several cases. If the program file is replaced while an instance runs, as after a rebuild or upgrade, a new start should still end the old instance in order and keep running. Switches that only look like hand-over switches, such as -FDemo or -F=Demo, and a -S hand-over given together with --Restart, should start normally instead of handing over. With Allow2, hand-overs should reach the first instance and, once it exits, the second. A hand-over sender should exit quickly. These behaviours need tests that enforce them.

This fixture launches real Plendo processes through its start() helper. The helper always runs the build's PLENDO_EXE, so every test runs the same file from the same path. That makes it impossible to test the rebuild or upgrade case, where the running instance's program file has been deleted and a fresh copy now sits at the same path. I want start() to take the program path as an optional second argument that defaults to PLENDO_EXE. Then every existing call stays as it is, and a new test can copy the executable into a bin directory under the fixture's temporary dir and run that copy.

For the replaced-file case, the test starts the copied program, waits for it to listen, then removes the copy and puts a new one in its place before starting a second instance from the same path. The guard probably decides whether another process is "us" from the program file's identity. A replaced file no longer matches, so the old instance is never ended. The test should pin down three things: the first process finishes, its log ends with "Last line\r\n" (an orderly exit, not a kill), and the second process ends up listening and still running.

The hand-over recognition seems too loose. A parameter that merely begins like a hand-over switch, such as -FDemo or -F=Demo, must not be taken as one. A real -S Demo that also carries --Restart should also not be handed over, because the user asked for a fresh instance. I'll loop over these three argument lists, giving each round its own log tag so the logs don't mix. In each round the first must exit in order, its log must have no "Sideload", the second's log must not say "Plendo already running\r\n", and the second must keep running. Each round then terminates the second so the next round starts clean. Putting args.join(' ') on the first wait's failure message shows which case broke.

In the Allow2 test both instances stay up. It should also say where hand-overs go. I can send a hand-over directly with handover::Send and handover::ParameterText, and Send reports the receiving pid through its second argument. The first send must land on the first process. After I terminate the first, the next send has to be retried through waitFor, since the second may need a moment to take over the listening role. It must then land on the second, whose log shows "Sideload: Two".

The hand-over sender test currently only prints how long the sender took, which enforces nothing. The sender should only wait for the receiver's answer, so I'll assert the elapsed time stays under 2000 ms and drop the printf. That bound leaves ample room on a slow machine while still catching a sender that sits on a timeout.

The product code behind these tests still needs work: the guard's identity check, the stricter switch matching, the handling of --Restart, and whichever instance takes over listening under Allow2. I'll look at those sources when making the fixes. The tests themselves should only check what can be seen from outside: exit order, log contents, process state and the pid that receives each hand-over.